The table-set requests (create, drop and describe on a container's table set) are not built, so their control-handle slots still answer "not supported". They need to be implemented. They must look up an existing container and answer 214 for an unknown name, the same way container drop and describe already do.

Today the lookup that turns an unknown container name into 214 is a protected static member of NamedContainerWork. It wraps FindContainer and, when the result is the not-found warning, clears WCode and answers 214. Only drop and describe container derive from that class, so only they can reach it. The table-set requests also name an existing container, but they are not built on a single container reference. Probably they will not derive from NamedContainerWork at all. Making them subclasses just to borrow a helper would also drag along its ref_ handling and Check.

So I am moving FindNamedContainer out of the class and declaring it as a free function in this header, next to FindContainer. Its definition loses the class qualifier, and its behaviour does not change. Any call inside NamedContainerWork still resolves to the free function. A test should confirm that container drop and describe still answer 214 for an unknown name, and that a table-set request on a missing container answers the same way.